Views on GTK have no way to accept files dragged in from a file manager, and tests have no way to drive such a drag. Views should be able to take file drops, and tests should be able to drag a URI list over a view along a path of points, then drop it or leave. The drop case should report whether the view took the files.

Views are gaining file-drop support: a view registers with RegisterForDraggedFiles and answers DraggingEntered, DraggingUpdated, DraggingExited and PerformDrop. The backing layer handles each step through DeliverFileDrag, with a DragPhase of Motion or Drop, and through EndFileDrag. Synthesising a real GTK drag from a test is awkward, so the test helper DragFiles calls these internal entry points directly, the way GTK's signal handlers probably do. That keeps the code path the same as a real drag's. The catch is coordinates. GTK gives the widget its own coordinates, but a view that is not flipped counts y upward. So for a view that is not flipped, each point given in view coordinates has to be turned into widget coordinates by subtracting y from Frame().size.height before it is delivered.

The helper sends a Motion for every point. If the caller asks for a drop and the path is not empty, it then sends a Drop at the last point and returns that result. Otherwise it calls EndFileDrag, the equivalent of the pointer leaving, and returns false. An empty path with drop set also just ends the drag. Tests should check flipped and non-flipped views alike: locations seen in DraggingUpdated, a drop being refused, and DraggingExited firing on leave.